The server list on the browse page has no way to narrow it down. With many servers, finding one by its number, name or IP means scrolling. The list also says nothing when it is empty, so a user cannot tell whether a refresh is running, the account is missing or nothing has loaded yet. Wanted: a filter above the list, reachable with Ctrl+F from any page and cleared with Esc, and a count of servers shown and total. Clicking a column header should sort by it, and a saved sort order should actually come back at start-up.

Today the browse page puts `ServerList` straight into a horizontal row next to the details panel, with nothing above it. `restoreLayout` reads the sort column and direction from the saved layout into `m_sortColumn` and `m_sortDescending`. Nothing applies them, so the saved sort is stored but never reaches the header or the rows. `ServerListChange` updates the copy entries and hands off to `HandleServerListChange` whenever the view reports a new selection. I have no count of servers and no text for an empty list.

For the layout, I wrap the list in its own column widget with a `QVBoxLayout`. A small bar above the list holds a line edit and a count label, and the column takes the list's old place in the row, so the details panel still sits beside both. The filtering and sorting belong in the view's proxy, which I reach through `listProxy()`. The filter edit's `textChanged` feeds `setFilterText`. The proxy's `shownChanged` drives the count and the empty text.

The count reads "共 %1 台" while the filter is empty and "显示 %1 / %2 台" while it is in use. The empty text is decided in order:
- a running refresh-all comes first;
- then missing credentials, pointing to the settings page;
- then an empty cache, telling the user to press F5;
- otherwise the filter matched nothing.

Because of that ordering, `updateEmptyText` has to run whenever any of those inputs changes. That means on `refreshAllChanged`, in `FormCreate` after the account is loaded, and in `sButton2Click` after the credentials are set.

The awkward edge is a filter that hides the selected row. The selection disappears without the view reporting a change, so the details panel and copy entries would keep showing a server that is no longer listed. I record in `ServerListChange` whether a selection was shown, in `m_selectionShown`. On `shownChanged`, if a selection was shown and `selectedServer()` is no longer valid, I call `ServerListChange` myself. The window then reacts as it would to any lost selection.

Esc in the filter should clear it, but only when it holds text. If it is empty, Esc must keep whatever meaning it has for the window. A small event filter on the edit does this: it consumes the key press only when the text is non-empty and otherwise passes the event on.

Ctrl+F uses `QKeySequence::Find` as a window-wide shortcut. It first switches to the browse page, so it works from the settings page too, then focuses the filter and selects its contents so typing replaces any old text.

Header sorting cycles through three states:
- clicking a new column sorts it ascending;
- clicking the same column again sorts it descending;
- a third click returns to the provider's order, using column -1.

I keep the state in `sortByHeader` and funnel every change through `applySort`. That one place stores the state, sets the header's sort indicator and tells the proxy to sort. `restoreLayout` then calls `applySort` when the saved column is non-negative, which finally makes the saved sort take effect. The header needs clickable sections and a visible indicator, starting at -1.

A test should press Ctrl+F while focus is in `Edt_Usr` on the settings page. It should check that the browse page comes forward and that the filter gets focus. It should type into the filter, then check that Esc clears it. It should also pin the accessible name "筛选", the placeholder text and the clear button. A separate test should check each empty-list text: before any refresh, and while a refresh-all is running.